When a language file names no help page, or names one that does not exist, Tickmind falls back to "TickmindEN.hlp", an old-style help file. It should fall back to the help page shipped with the program, so that help always opens something that is actually there.

Today DefaultHelpFile is "TickmindEN.hlp", and a language file whose [Info] section has no HelpFile entry gets that name. It refers to a legacy help format rather than the HTML page we ship under help/index.html. I am changing the default to "help/index.html" so the fallback points at the shipped page. The startup language test that expects the bare "[Info]" case to yield "TickmindEN.hlp" has to expect the new value. The second case, a HelpFile entry that names a page that is not there, probably needs LanguageHelpFile to check that the file exists before it returns it. That still needs a look.

In the settings tests I want one test that covers both cases: HelpFile=help/missing.html and an [Info] section with no entry. Each should resolve to TICKMIND_RESOURCES/help/index.html. I will compare the result after lexically_normal so that differences in path spelling do not cause false failures, and I will stream the input into the assertion message so a failure shows which case broke.